Building the file list from every area is slow on large collections. For each area, the program looks the area's directory up on disk more than once. It opens each FILES.BBS by full path, and it builds and appends a new temporary string for every listed file. We want each area's directory resolved on disk once per run, with that result reused when its description list is opened. Appending entries should not allocate per line. The output of the file list must stay exactly the same.

Today ReadDescriptionList computes the list path from SelectArea and hands it to TextReader::Open by path, so the system resolves the whole directory again for every area. Each entry is built as name + " " + code, which makes a temporary string. Append then adds it and "\r\n" to pending_ in two steps. BuildFileList now finds each area's directory once, through AreaDirectoryOnDisk, and uses it for the area's age. I want the description list opened through that same directory object with the name-relative TextReader::Open overload. That overload only applies when the list really is the default FILES.BBS in that directory. An area with an alternate list, or a found directory whose DosPath differs from the trailing-backslash form of `directory`, must still open by path. So I compare listPath with areaDirectory + kDefaultDescriptionList and also check found.DosPath() == areaDirectory.

Append takes name and code separately and chains the appends into pending_, so no temporary is built. The flush threshold stays as it is. The NoList report keeps listPath, so the error message does not change. Tests should check that the file list bytes are identical for areas with the default list and with an alternate list. A missing FILES.BBS should still report through NoList with the full path. Areas from a table this process did not build are resolved at first use by AreaDirectoryOnDisk.